Line, polygon, polyline and ink annotations that have no appearance stream and whose Rect has no area (all zeros, or zero height for a horizontal line) are left out when pages are rendered, and the converted PDF/A copy loses them. Viewers still draw these from their vertices. We want them drawn where the vertices are, as viewers draw them, both on screen and in the converted file.

When an annotation has no appearance of its own, DrawAnnotations asks DrawAppearance to draw one. It then places that drawing into a.GetRect() through AppearancePlacement. For a line whose Rect is degenerate, the drawing code has no rectangle to draw in, so nothing comes out. Even if something did, a zero-height target rect would give no usable placement. The drawing side is changing so that vertex-based annotations with an area-less Rect are drawn within the bounds of their vertices, widened by the border width or by 1 when the border is thinner. It reports that rectangle back in a new optional rect on DrawnAppearance. In the renderer, I read rect from the annotation first and replace it with drawn.rect when that is set, before placement. That way the appearance BBox and the target rect match. The conversion path gets Annot::SetRect so it can write that Rect into the file.

Edge cases: an L array with fewer than two points gives no bounds and draws nothing. A Rect of all zeros and a zero-height Rect should both work. Tests should check that a red 2-unit line at y 50 renders on the right rows and nowhere else. They should also check that the converted file passes checking and has a Rect enclosing the line.